Importing an area's statistics now reads the last data year's calves per cow. An area file saved by the earlier version left that value at 0, so such a file no longer replays the way a fresh estimate of the same area does. For Ydre the two differ by about 2 %. The last data year should again keep 0, so a file of the earlier version and a new estimate agree. The test for such a file should prove this by comparing it with a live estimate of the same area, not with a list of frozen winter densities.

In `ParseAreaStatistics`, every data line goes through `dataRecord`, and that always reads field 7 into `reprod`. Its comment says the last year's calves per cow are read with or without a calibration line. That value feeds the model, so today's estimate of Ydre differs from what the earlier version saved. Because of that, the test `AnAreaFileOfTheEarlierVersionOpens` can't compare the reopened `ydre-skattad.omr` with a fresh estimate. It holds a table of winter densities from 2013 to 2025 and allows half a per cent either way, and its comment explains the 2 % gap.

I'll give `dataRecord` a flag that says whether to read `reprod`. The caller passes `i < n - 1`, so the last line keeps the default 0 and earlier lines are read as before. I prefer this to clearing `reprod` after parsing because it puts the decision where the field is read. One side effect: the last line's field 7 is no longer parsed at all, so a value there that `real` would reject no longer fails the whole answer. That seems acceptable, since the value is dropped anyway. I'll remove the comment that described the old behaviour. `TwelveYearsWithoutCalibration` has to change too. `AreaYears[12].reprod` should now equal 0, and `AreaYears[11].reprod` should still be 0.7.

With the two in step, the CLI test can start the bundled data server and expect `Started`. It then runs `estimate --area 5/7 --seed 3 --json`, opens the fixture with `--seed 3`, and asks `expectSameReplay` to show that the two replays match. That helper is probably the one the neighbouring reopen test uses; I should check its signature. The checks on `StartYearIndex` and `LandAreaHa` 66444 stay as they are. The comment above the test should be shortened so it only says the file replays as its estimate did.